The font reference window's tree lists families as the font database names them. A family that several foundries supply appears once per foundry, with the foundry in brackets, such as "Nimbus Sans [URW ]" and "Nimbus Sans [urw]". It also lists fontconfig's generic alias names, "Serif", "Sans Serif" and "Monospace", which are not real installed fonts. The tree and its Raster and TrueType counts should show each family once, under its plain name, and leave out the generic aliases, so the list and the numbers match the fonts actually installed.

Right now classifyFonts walks the FontFamily list exactly as it is given. It sorts each entry into a group by smoothlyScalable and bitmapScalable and counts it. The names come from the font database. When a family has several foundries, that database registers it once per foundry as "Family [Foundry]", so each maker's copy becomes its own row and its own count. The generic names Qt's fontconfig database registers also get through as if they were fonts. I want to fold the entries together before the existing classification loop runs, so that loop stays the same.

I'll strip the foundry with a regular expression. It matches a trailing bracketed part that has no nested brackets, and captures the name before it up to the last non-space character. That handles "Nimbus Sans [URW ]", where the foundry ends in a space, and leaves names without brackets alone. I'll expose it as familyWithoutFoundry because code elsewhere probably needs the same mapping, for example to match a picked tree node back to a face. Merging uses a map from name to index into the output, so the families keep their first-seen order. When flags conflict, smoothlyScalable is ORed: one scalable foundry is enough. bitmapScalable is ANDed, because a single plain bitmap copy makes the family raster. I skip the alias names after stripping the foundry.

The form test should feed several foundry variants and the three aliases. It should check that Nimbus Sans shows once under TrueType and Clean shows once under Raster, even though one Clean is bitmap-scalable and one is not, and that both counts go up by one. Checking against fc-list output would confirm that the aliases really list no fonts.